When a streaming level is shown or hidden in a world, the server is never told. Without that, the server cannot know which levels each client has visible, so it can't decide properly what to replicate to whom. A loaded level also keeps no record of which world last added it, so its stored visibility can't be checked against the world now loading it. Every local player should report each show and hide to the server. Separately, updating streaming volumes should do nothing when no level is driven by a volume.

Right now `UWorld::AddToWorld` registers the level's actors, sets `bIsVisible`, clears `bVisibilityRequestPending` and broadcasts the visibility events locally. `RemoveFromWorld` unregisters components and drops the level from `Levels`. Neither tells the server anything. The level also never learns which world added it. The streaming load path needs that: it should clear a stale `bIsVisible` when `OwningWorld` is null or no longer has the level. So `AddToWorld` should set `Level->OwningWorld = this` early, before the contents are moved and registered.

For the server update, I'll add a small helper at file scope. It walks `PlayerControllerRefs`, resolves each weak pointer, and calls `ServerUpdateLevelVisibility` with the level's outermost package name. It skips null entries and anything that isn't `IsLocalController()`. Only sending from the first player controller would miss splitscreen players. Calling on every controller would, on a server, fire server RPCs for remote players' controllers, which is wrong. I'll call it after registration but before `bIsVisible` is set in `AddToWorld`, and before the `RemoveAt` in `RemoveFromWorld`. That way the report matches the point where the local state actually changes.

`UpdateStreamingVolumes` collects `VolumeLevels` and then goes on to per-controller view work. If nothing was collected, that work probably has nothing useful to do, so returning early is cleaner than running it with an empty set. Tests should check that adding or removing a level sends exactly one call per local controller, with the right package name and flag. They should also check that non-local and stale controllers get nothing, that `OwningWorld` points at the adding world, and that an empty volume set returns without touching any streaming state.